The sources don't follow one formatting style. This large-mailbox test tool, like the mbox line reading code, the MIME repair tests and the scripted test-support classes, puts the opening brace of a function or constructor on its own line. It writes the namespace-closing comment with a single space before the slashes and has no uniform layout for long concatenated string expressions. I want these files brought into the project's common style so that diffs stay about behavior rather than whitespace, and so that an automatic formatter run produces no churn. Nothing the program does should change.

The file is a small benchmark-style driver. Its pieces are a CountingPresenter that tallies advance calls, peakRssKb reading ru_maxrss through getrusage, base64Block filling random base64 text, generate writing a synthetic mbox of a requested size, exportMbox pushing an AppleMailArchiveStore through export, and main dispatching on the mode argument. Every free function opens its brace on the next line, the anonymous namespace closes with "} // namespace", and the message header in generate is one string expression. That expression is aligned by hand, with several literals and std::to_string pieces on some lines.

This is not a behavior fault. The layout disagrees with what the project is moving to: attached braces, two spaces before a trailing comment, and the layout a formatter chooses for long expressions. Files around it have the same inconsistency. The mbox reading helpers (readLineFromBuffer, isFromLike, writeQuotedLines), the MIME repair tests and ScriptedEmail/ScriptedFolder all use the detached brace. So I am reformatting them together rather than leaving a mix.

I could tidy only the brace lines and keep the hand-aligned header block, since it reads nicely. But a formatter run would rewrite it anyway. If the file is left half-formatted, the next unrelated edit carries noise. Instead I accept the formatter's layout for the header concatenation. It breaks at each + operator, so a std::to_string(n) ends up on its own line between the adjacent literals. That looks busier, but it is stable and reproducible. Adjacent string literals still merge at compile time, so the assembled text stays byte-for-byte what it is now: "From sender@example.com …", the From, To, Subject, Date, Message-ID and MIME-Version lines, in the same order and with the same newlines.

The edge cases are all about not changing meaning. "rusage usage {}" becomes "rusage usage{}", which is the same value-initialization, so ru_maxrss still starts zeroed before getrusage fills it. Moving a brace after "override" or after a constructor's initializer list changes nothing. In the concatenation I must not drop a literal, reorder a piece or lose a "+". One wrong adjacency would silently merge a number into the wrong header. I'll compare the resulting string content carefully rather than trust the eye.

The same pass goes over the other sources. In the mbox reader that includes the trailing comments on "return false;" in isMboxFile and on the CR LF line end in writeQuotedLines, which both get two spaces before "//". In the test file it includes the TEST bodies and ScopedTz's constructor and destructor, and in the test support the member initializer lists. Other files probably need the same treatment, and I should check that the formatter configuration they will be held to is committed alongside.

For verification, no new test is needed. The existing suites should pass unchanged: line reading, header CRLF conversion, address parsing, date repair and byte-identical repair. The generator should produce a mailbox identical to what it produced before for the same size, and a byte comparison of a small generated mailbox is a quick check that the reflowed header concatenation is intact. Running the formatter again over the files should produce no further edits.